Converting a raster into a grid file leaves no record of what was written or where it came from. A grid that is later truncated, altered or swapped cannot be told apart from a good one, and gridinfo cannot say which source it was made from. Every grid written to a regular file should get a check file alongside it, which the loaders can verify. The grid and its check file must always be replaced together. Conversion should also refuse values no geoid height can have, not just values too large for a float.

Right now writeGridFile encodes the header and writes it, then writeRows converts and writes each row of floats, and finally out.commit() renames the temporary file into place. Nothing records a checksum, and nothing records the source. The value check in writeRows rejects only NaN-free magnitudes beyond 3.4e38, meaning infinities and values that overflow a float. So a raster in millimetres, or one that is not a geoid at all, converts quietly into a grid of nonsense. I'm tightening that check to grid::kMaxGeoidHeight. The message changes to say that no geoid height lies beyond ±150 m and to ask whether this is a geoid grid in metres. The row, column, latitude and longitude stay in the message as they are now.

For the checksum I can compute a running CRC while writing rather than reading the file back. The header's bytes seed it, and writeRows takes the crc by reference and folds in each converted buffer right after a successful fwrite. The size I record is kGridHeaderBytes plus 4 bytes per node across rows times cols, which should match what was written. I could commit the grid first and then write the check file with its own commit. But a crash or a failure between the two would leave a new grid next to a stale check file, and the loaders would then refuse a correct grid. Or it would leave an old grid next to a new sum. So I open a second ReplacingFile at check::checkFilePath(outPath), write formatCheckFile(bytes, crc, done.source) into it, and hand both files to platform::commitTogether. That function closes and syncs both before touching either target, and it puts the old files back if a rename fails.

There is one edge case: output that goes to a pipe or a device. The pipe or device has no file to verify later, and a check file beside /dev/stdout makes no sense. When replacesAtomically() is false, I commit the grid alone as before. I also now return early when writing the rows fails, so no check file is ever created for a failed conversion. The temporary files are left to the destructors.

Elsewhere, the egm96 grid and text writers need the same treatment, and gridinfo needs to report verification. Tests should pin down several things. A converted grid should have a check file whose CRC and size match the grid's bytes. A value above 150 m should be refused with the new message, and no output or check file should appear. Writing to a pipe should produce no check file. A failed commit should leave the old grid and the old check file together.